The level painter can only render a level's first frame from its tile map, so there is no way to picture the town at a later moment of play. We want to render any game moment into an image, like frames of a film, without disturbing the game's random future.

Today LevelPicture::paint takes a TileMap and lets a World draw itself through this renderer into an off-screen canvas, pasting each picture at its cell. That only covers the opening frame. To show a moment of play I need a second overload that takes a WorldState. A forward declaration of WorldState in the header is enough, since the overload takes a const reference. The new paint sizes the canvas from the state's tile map and builds a World on an empty TileMap with silent sounds, then hands it the moment through replaceState and draws. I prefer this to building the World from the moment's own grid because construction spawns things, and that would draw from the random engine. An empty grid spawns nothing, so it draws no heading.

Like the level overload, this one returns a reference to the canvas the painter keeps. That avoids copying an image that can be huge. A test should paint a moment twice and check that the random engine's next draw is unchanged. It should also check that the canvas edge equals the tile map size times cell. Whether replaceState fully overwrites what construction sets up still needs a look.